The fallback in the native msgpack encoder that writes a string, or an exception's repr, runs on a hot path for record writers. It should cost less in the common case, without changing any output, because encoding throughput matters here.

Today `write_str_or_exception_repr` calls `write_simple_str` first and, if that returns false, tries `write_exception_repr`. That means a non-string value makes two trips, and the helper is probably inlined into each record writer that falls back on it, where it takes registers away from the common path. An exact str can never be an exception, so a single `PyUnicode_CheckExact` test can pick the right writer. Then the value is dispatched once instead of tried twice. I keep the two existing writers as they are and only change how the helper chooses between them.

I also mark the helper `[[gnu::noinline]]`. It is a fallback, so an out-of-line call costs little there, and the callers keep their registers for the fast path. One edge case needs checking: a str subclass. `PyUnicode_CheckExact` rejects it and sends it to `write_exception_repr`. That matches the old behaviour only if `write_simple_str` already refused non-exact strings, so I still need to confirm that in `write_simple_str`. A test should cover an exact str, an exception, a str subclass and an unrelated type, and assert that the bytes and return values are unchanged.